Some lines in the database key-handling code run past the project's line-length limit. One is the UPDATE statement that TDBGenericRecordKey::Draw builds when it finds another spelling of a key. The lines should be wrapped to fit, without changing what the code does, so the sources stay readable and pass formatting checks.

In TDBGenericRecordKey::Draw, the branch where FindOtherSpelling succeeds builds its UPDATE statement on one long line. That line joins keyTable_, valueField_, fw::IntToStr(key) and rowCondition. It is a width problem only. The SQL text is right, so the fix is to break the expression before "+ rowCondition". The continuation is indented to line up under the opening of the Add call, the same way the nearby INSERT statement already wraps. I could pull the SQL string into a local variable instead, but that adds a name for no gain and breaks with how the rest of Draw reads.

The same cleanup applies in another file. There, the lambda inside ReadsOnly is long enough to spill over, so I bind it to a local named reads and pass that to std::any_of. The predicate and its result stay the same. The lines were too long, not wrong, so no test needs to change. The existing tests, and probably a formatter run, should still come out the same.